Text files saved by Windows editors often start with a byte-order mark. The engine reads text as bytes, so a UTF-16 text gets misread into garbage output. A UTF-16 source should be refused with the usual wrong-kind status before anything is touched. A UTF-8 mark should be tolerated.

Today CheckRunFiles only asks IsBinaryMarcFile whether the source matches the kind the run expects. A text run therefore accepts any file that is not binary MARC 21, including UTF-16, which the line reader then splits as single bytes. I want a small helper next to IsBinaryMarcFile that reads just the first three bytes of a file and classifies its mark through the shared TextMarkOf. Like IsBinaryMarcFile, it treats an unreadable file as kNone and lets the existing checks decide. A file shorter than three bytes must still work, so I pass only the bytes actually read.

In CheckRunFiles I add the refusal as -3, placed after the kind check and only when !binarySource, so binary runs are unaffected and the documented order of -4, -3, -5 holds. The same helper guards EditInPlace, NORMALIZE_LC and DELIMITED_OUTPUT. Tests should pin down two things: a UTF-16 source returns -3 and leaves the destination untouched, and a UTF-8 marked text still runs.